Saving a company's partners can fail part-way through the list, for example when the database refuses one row. When that happens, the partners already stored for that CUIT must stay exactly as they were. The save must report failure once and leave no transaction open. Otherwise a half-failed save could quietly lose or mix partners, and later saves would run inside a stuck transaction.

GrabarContSocio takes a CUIT, the full list of partners and a failure handler such as Abandonar, which records each failure and gives up. It probably replaces that CUIT's stored rows with the new list, one insert per partner. If a later insert fails, the earlier work has to be undone as a whole. That work is probably clearing the old rows and inserting the first new ones. If it is not undone, the stored partners end up as a mix of old and new, or disappear. The existing tests cover numbering by row and reading without gaps, but nothing checks a save that breaks in the middle. I still need to confirm that the function wraps all of its work in one transaction and rolls it back on any error.

The test should use a real database failure rather than a stub. A BEFORE INSERT trigger on ContSocio that raises an abort when cAyNSoc is 'RECHAZADO' does this, so the first new partner is written and the second is refused. I first save GOMEZ ANA and PEREZ. Then I add the trigger and save DIAZ LUIS plus RECHAZADO. The test then checks four things. The save returns false. Exactly one failure is recorded. LeerSocios still returns the two original partners in their order, so DIAZ LUIS has not been left behind. BD().EnTransaccion() is false afterwards.